In the Data List window, the toolbar's Save and Print keys point at bare numeric image slots, and Print uses 0. The other child windows are getting proper toolbar images. Save and Print here should show the same named save-file and print images as everywhere else, so the windows look consistent.

DataListWindow builds Toolbar1 through widgets::makeKeyToolbar with three keys. "Save" uses image index 1, "Print" uses 0, and "CF" uses 18. Index 0 probably means no image, so Print shows nothing useful. Index 1 is a bare number that only matches the main panel's table by accident. The list, manual-record, file-list and real-time windows are switching to named constants from widgets/toolbar_icons.h, such as kImageSaveFile and kImagePrint. This window should use the same ones, so that Save looks as it does in the list window, Print looks alike in every child window, and the number isn't duplicated.

I'll include toolbar_icons.h and swap the Save and Print indices for kImageSaveFile and kImagePrint. I'll leave CF at 18, since no named image for it is in use yet. The keys, labels and click handler stay as they are, so Toolbar1_ButtonClick still sees "Save", "Print" and "CF". The default look is images with text beside them, which suits a child window. A test should check that Save and Print in this window carry a non-empty icon, and that they still dispatch their key on click.